Some libcurl transfers set up through our shared curl handle leave no write or header callback in place. Their response bodies or headers then land on the program's standard output. Any transfer whose operation does not ask for that data should drop it quietly, so stdout stays clean.

CCurlHandle sets the connect timeout and the low-speed stall limits, but it leaves CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION at libcurl's defaults, and those write to stdout. A few call sites already work around this with their own throwaway callbacks. The HTTP WriteFile uses DiscardBody, and the FTP FindEntry, which uses wildcard matching, uses DiscardData. Any operation that forgets does the wrong thing. Patching each forgetful caller would keep the problem alive for the next one. So I'm making discarding the default in the handle's constructor, with a private static Discard that returns size * count so libcurl doesn't treat it as a short write. Operations that want the body or the headers still set their own functions afterwards and override it.

Once that is in place, DiscardBody and DiscardData, and the setopt calls in WriteFile and FindEntry that install them, become redundant, so I remove them. Those helpers have no other callers besides WriteFile and FindEntry. A test should run a transfer that sets no callbacks and check that nothing reaches stdout. It should also check that operations with their own body callback, such as CollectBody, still get their data.